The crash guard catches crashes but not hangs. A game that stops responding, especially a windowless server or console tool, or a loading screen that pumps no messages, leaves no report. Games need a cheap way to say they are alive, often enough to call every frame, so the handler's hang watch can notice when that stops.

The eh.dll exports runCode, the note recorder and crashGuardRecordException. All of these feed the shared CrashBlock that the handler reads. The handler is getting a hang watch that looks at the game about once a second. For a game without windows it has no signal to watch, so the DLL needs an exported entry that the header's crashGuardAlive() can look up and call. I am adding crashGuardRecordAlive. It reads guard.block and returns if there is none, which covers the case where the guard is not attached yet. Otherwise it stores the caller's thread id and bumps aliveCount.

I am avoiding InterlockedIncrement on purpose. This is meant for every frame. The watch only checks whether the count changed, so a lost increment from two racing threads does no harm, and a plain volatile read-modify-write is enough. Storing the thread id lets the hang report name the thread that went quiet. A test should call it repeatedly and check that the count moves and the thread id matches. It should also check that a call with no block does nothing.